Pressing F1 in the declaration window or the print preview does nothing today. The program ships a user guide in a "kilavuz" folder next to the executable, but there is no way to reach it from the keyboard. F1 should open that guide in the desktop's viewer, at the section for the window the user is in. If the guide is missing, the user should get an error that says exactly where the program looked for it, rather than nothing happening. This applies to both the Qt and the Win32 builds.

Today the main Qt window (TForm1) binds its commands through the menu and a few shortcuts such as Alt+M for "Geçmiş", but nothing is bound to F1. The same holds for the preview window and for the Win32 FormWindow::takeKey, which only handles Return and Tab. The guide itself lives in the source tree's guide folder and is probably installed as "kilavuz" beside the binary. What is missing is a shared helper that finds index.html there, opens it at a fragment, and returns a failure message instead of throwing. Each window can then report that message its own way. The main window raises it as a period::Error inside edge_.run so it reaches ErrorReport like other failures, and the preview calls showError.

I am binding F1 as a QAction added to the window, not as a menu entry, so it fires whatever child has focus and adds no visible command. Using QDesktopServices::openUrl with a file URL plus a fragment keeps the section jump in the browser. The missing-guide case is the edge case that matters most. The message should read "Kullanım kılavuzu bulunamadı: <path>/index.html." so a user or installer can see the expected location.

The Qt test has to stay away from the real desktop. It registers a handler for the "file" scheme through setUrlHandler and records the URLs it receives. That handler needs Q_OBJECT, so the test file has to include its own moc. The test first removes kilavuz beside the test binary and presses F1, expecting no open and exactly the error text. It then copies the guide from MUHTASAR_SOURCE_DIR, presses F1 again, and checks that index.html opens with the fragment "komutlar". Before those checks it unsets the handler and cleans up the copied folder.